Undoing a scan only looks at the rows of the material that was scanned, as they stood before the scan. If a scan edits any other line, that edit is not recorded and undo cannot put it back. Undo should restore exactly the lines the scan edited, as they were before, and remove the lines it added. It should not depend on which rows share the scanned material code.

Today `ScanHistory::Take` snapshots every visible row whose MatNo matches the scanned code, ignoring case, before the scan. `Add` then compares that snapshot with the matching rows afterwards. A row with a matching Id and unchanged values is skipped; a changed one goes into `Changed` and `After`; a new one goes only into `After`. This rests on the assumption, stated in the header, that a scan changes no other row. That assumption is fragile. It also means every scan copies all rows of the material, even ones it never touches. I would rather record the changes where they happen. Before each edit, the current record is noted, but only the first time, so a line edited twice keeps its true original. After each new line is posted, its bookmark is noted. `Add` then rereads the noted rows and keeps only those whose values really differ, because an edit cut short by an error or a cancel leaves its row unchanged. Added rows always go into `After`.

For this, every edit and post in `Marking` has to go through the recording helpers, and `ScanFlow` has to pass the per-scan changes to `Add`. I still need to check that the recorded changes are cleared between scans and that no other path edits rows directly. `StillAsLeft` can become static and reuse the same row reader. Tests should cover a lot split with undo, a line edited twice, and a failed edit that leaves no step.